Several master-data forms each carry their own private copy of the same helper that builds the 宋体 font at a given pixel size, and the password form builds it inline. The duplicates can drift apart and make font changes tedious. All these forms should draw the font from one shared place and keep looking exactly as they do now.

In this department form an anonymous-namespace songFont(int pixels) builds a QFont named 宋体 and sets its pixel size. The form uses it twice: 12 pixels for the window and 14 for Label1. The worker and user forms hold identical copies, and the password form writes the same three lines inline. I want one definition in the toolkit, declared in toolkit/Fonts.h and used as toolkit::songFont. Each form then includes that header, drops its local copy, and qualifies its calls. I'm keeping the same name and signature so every call site only gains a namespace prefix. A general font-factory parameter or a stylesheet would change more than this needs.

The shared version has to behave exactly like the local one: family 宋体, setPixelSize, no point size, no other attributes. Then nothing on screen changes. Alongside this, the worker and user forms' idParam helper becomes a shared KeyParam next to RunInTransaction. This form has no such helper, so here only the font moves. A test could check that toolkit::songFont(12) and (14) return the 宋体 family with pixelSize equal to the argument. It could also check that the form's font and Label1's font match those values.